The monitor session's state is hard to follow and easy to get wrong. Whether it is saving, saving by hand or undoing is spread over several booleans that are set and cleared in different places. The watched folder and pattern are kept twice, once in the session's settings and once in the watched list. The two timers carry names that say nothing about what they do. Callers also have to work out where a hand save goes. I want one clear notion of what the session is doing, a single copy of each setting, and timers named for their jobs, with behaviour unchanged.

Today `MonitorSession` tracks its work with four flags. `busy_` is set by `save` and `undo`. `savingByHand_` and `undoing_` say which kind of work it is, and `closeAfterSave_` is set by `closeWhenSaved`. `endBusy` clears `busy_` and `undoing_` but never `savingByHand_`, which simply holds whatever the last save left in it. Every guard in `saveNow`, `save`, `undo`, `watchTick` and `statusTick` asks `busy_`, and the progress text asks `undoing_`. These flags describe one thing, which is what the session is doing, and only some combinations make sense. Being busy and undoing while also "saving by hand" from an earlier save is a state the code permits but that means nothing.

I will replace the three with a single private `Activity` enum: `Idle`, `SavingAutomatically`, `SavingByHand` and `Undoing`. Each guard becomes "not Idle". `saveFinished` derives `byHand` from the activity, and `statusTick` picks `undoProgressNotice` when the activity is `Undoing`. `endActivity` sets it back to `Idle`. Closing is not an activity. It outlasts the save it waits for, and nothing may start again afterwards. So it stays a separate boolean under a clearer name, `closing_`, and `start` and `endActivity` keep their checks on it. `eventsOffTold_` and `canSave_` are not activity either. They record what the views were last told, so they stay as they are.

The `save` signature is the other tangle. `saveNow` builds a `BatchPlace` aimed at the watched folder itself when the base is not `SaveFolder`. It then passes the save folder separately as a string so that interrupted saves are still looked for there, and passes a bool for by-hand. I will have `save` take the place from `savePlace()`, the `Base`, and the activity. It works out `savingTo_` itself and always hands `place.base` to the saver as the folder for interrupted saves. The batch therefore goes to the same place as before. `watchTick` calls it with `Base::SaveFolder` and `SavingAutomatically`, and `saveNow` with the requested base and `SavingByHand`.

`Settings` keeps `watchedFolder` and `pattern`, yet `applySettings` also pushes both into `list_`. Two copies can drift apart. I will drop them from `Settings` and let the watched list be the only holder. Anything that still reads `settings().watchedFolder` or `settings().pattern` has to move to the list or to `watchedFolder()`. I need to search the views and the settings dialog for such reads, and there probably are a few.

`Timer1` and `Timer2` become `watchTimer_` and `statusTimer_`, with object names `watchTimer` and `statusTimer`. Tests find the timers by object name, so the shutdown and startup tests have to look them up under the new names. The header comments on `watchTick` and `statusTick` should stop referring to Timer1 and Timer2. The comment at the timer members can note that the windows keep their own Timer names.

The tests should pin down that behaviour is unchanged. Minimising keeps both timers active and an automatic save still lands in the save folder. `statusTimer` runs after load while `watchTimer` does not. I will also tidy the window tests while here. Startup problems can be read from a session loaded on its own, with no window built, so the one test that checks only `startupProblems()` need not create and reset the forms. Assertions about `settings().minimum` and the session's count that the window adds nothing to can go. The shutdown tests can share the main-window fixture instead of building their own world and forms.